Every test fake that implements an IDispatch-derived interface, such as CountingObject and FakeTrack, repeats the same four IDispatch methods that just return E_NOTIMPL. This boilerplate clutters each fake and hides what it actually does. Fakes should state only their meaningful behaviour.

Right now CountingObject derives from ComObject<CountingObject, ITestThing> and writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. FakeTrack in another test does the same over ITrack, and other fakes probably copy it as well. I want a test-only template, DispatchStub, that takes the derived class and the interface, as ComObject does, and supplies those four methods. The fakes then derive from it and keep only Value(), number() and their destructors. Putting it under tests/platform/com keeps E_NOTIMPL dispatch out of production ComObject. Folding the stubs into ComObject is the other option, but that would let real objects quietly skip IDispatch.

The header can include dispatch_stub.h in place of com_object.h and dispatch.h, but only if the stub header brings both of those in. I need to check that. CountingObject sits in vyn::testing and can use the name as is. FakeTrack is in vyn and must write testing::DispatchStub. Behaviour has to stay the same: reference counting must not change, and the counting destructor must still run exactly once when the object is released. The existing tests that check this should keep passing.